F7 is supposed to open the calculator, but in a standard form it does nothing unless some opener has been installed first. The print preview and the main window ignore F7 altogether. Users expect F7 to bring up the calculator for the form they are working in, wherever they are, without any extra setup.

Right now TFrmFormPadrao::handleKey swallows F7 and calls calculator() only when an opener was set through setCalculatorOpener. With none set, the key is eaten and nothing happens. The header comment says the calculator installs itself there, but clearly nothing registers it by default. My fix is to keep the opener as an override and fall back to TFrmCalculadora::abre(this) when it is empty. That way an empty opener brings back the calculator, and tests can still intercept F7. I'm not adding a global registration at startup because that depends on init order. The preview gets an F7 case in teclaNaLista through TFuncao::Calculadora, so the key doesn't fall through into the search text. The main window gets an F7 frame key in composePages. The header comment needs rewording to match.

In the dialog test I'll reorder the steps: first check that an installed opener receives the form, then clear it and check that F7 creates an instance whose dono() is the form. I'll close it afterwards so no instance leaks into later tests. The preview test should also check that the EdtLoca text stays empty.